The window's web view currently goes wherever a page sends it. The main frame or any sub-frame can navigate to another site. Links to other web sites open inside the app instead of the user's browser. Any frame can post messages that reach the handler. The page setup script and replies to the page are not tied to the service's pages.

The view should stay on the service's origin, and outside links the user follows should open in their browser. Messages, the setup script and replies should apply only while the main frame shows a service page, and only main-frame messages should count. The cookie folder, which holds the user's name and camera choice, should be readable by the user alone, with the web cache kept apart from it.

Today `GtkWebViewHost` takes only the page setup script and a debug sink. `open` receives a first page and one data folder, and `createView` sets the view up on that folder. The script message handler accepts any string value that reaches the channel, from whatever frame posted it, and passes it to `receive`. The setup script runs after every completed navigation, wherever it landed. Nothing stops a navigation, and nothing in the host knows which origin belongs to the service.

So the host needs the service's origin. I'll pass a `PageOriginPolicy` built from the origin that `runWindow` already prints, and keep it in `origins_`. A single `allowNavigation(uri, followedLink, newWindow)` decides each navigation request. Same-origin loads go ahead. A link the user followed to another site goes to the platform browser and is refused in the view. Everything else is refused. `showsServicePage()` then gates three things: taking messages, running the setup script, and `postToPage`. Checking the sender's frame on each message is not enough here, because the message handler does not say which frame posted. Instead I'll give the top frame's bridge a random key, `messageKey_` (128 random bits), and accept only `[key, text]` arrays that carry it. Other frames never see the key.

For storage, `open` gains a cache folder, which `runWindow` derives from the user cache directory. The data folder is created, or re-permissioned if an earlier run left it open, as 0700. The cookie file in it is created or tightened to 0600. Refused addresses go into debug lines, and a data: address can be as long as a page, so I'll cut shown addresses at 200 characters.

The engine test must change along with this. It needs a separate data and cache folder. It also needs a fake `xdg-open` placed first on PATH that records the addresses it is given. With that, a test can pin down four things. A followed outside link reaches the fake browser and does not navigate the view. A sub-frame's message is dropped with a debug line. The data folder ends up 0700 and the cookie file 0600. The service pages still exchange messages as before.